When a timer's text fields contain a line feed, for example a description pasted from a mail, the timer list file we write gets broken. The field ends its line early, and whatever follows the break becomes a line of its own. If that text happens to start with "#SERVICE:", reading the file back produces an extra timer, and other keys such as "#TYPE" can slip in where they do not belong.

Writing must keep every field on its own single line, so that a file we produce always reads back as exactly the timers that were written.

Today `toFileData` writes each field as its raw Latin-1 bytes between the fixed key prefixes and the CR LF endings. `appendFromFileData` then splits the data into lines and treats any line starting with `ServiceKey` as the start of a new record. Inside a record, the first line for each key wins. So a service name or description containing "\n#SERVICE: …" becomes a second record when read back. An embedded "\n#TYPE 34" could be seen before the real `#TYPE` line and take its place, since the first match counts. The writer is trusting fields it has no control over.

The file format has no escape mechanism, and the box reads the same lines, so quoting or escaping is not an option. The simplest fix that keeps the file valid is to write a line feed inside a field as a blank. I want one small helper that appends a field's Latin-1 bytes and then replaces '\n' with ' ', touching only the range it just appended and not what `out` already holds. Every field in `toFileData` goes through it. That includes `descriptionLead` and `description`, which are written one after the other on the same line, and also fields like `eventId` and `timeBegin`, which are normally numeric but are still plain strings. Non-Latin-1 characters become '?' during conversion, so they cannot produce a new line feed.

I leave a lone CR alone. Lines are split on LF, and a CR is probably only stripped when it sits right before the LF. So a service ending in "\r" is written as "\r\r\n" and should read back with its CR intact. Replacing CR too would change data without need. The header comment on `toFileData` should say that a line feed in a field is written as a blank.

On the reading side, the same work is a chance to stop copying every line. `appendFromFileData` can take `QByteArrayView`s of the data through a view-returning split in textlines, which still needs a look or adding. `valueAfter` can then take a view and slice off the key and the single blank. Because of that, the small `latin1` wrapper is no longer needed. The views are only used while `data` is alive, so their lifetime is fine.

The test should build an entry whose description contains CR LF and a fake "#SERVICE:" and "#TYPE 34". Its lead should contain "\n", its service should end in a lone "\r", and its time-begin should end in "\n". It should then check the exact bytes written: the blanks where the line feeds were, the "\r\r\n" after the service, and "100 " for the time-begin. Reading the output back must give exactly one entry, with the service unchanged and the type still "44".